The golden-write test table and the expected write-order list in the route-plan jobs tests do not match the project's current formatting style. The motion-values struct in a related header does not match it either. Running the formatter over these files rewrites them, which makes the check fail or adds unrelated churn to any later edit. I want these files laid out so that the formatter leaves them untouched. Test cases, expected register addresses, word values and struct fields must not change in any way. Only layout changes, so the tests keep pinning the same behaviour.

The table of golden writes holds brace-initialised entries. Each one has a description, a command state such as CS_SetPositionPointParm or CS_ReadPosFeedback, a lambda that sets fields on Jobs, a start address, and the expected words. Short entries fit on one line, for example the homing command or "run starts with 2 at 47". Longer ones are packed by hand. The description and state share a line, the lambda follows, and then the address and word list sit together on a closing line. In some entries a lone word list such as {1} spills onto the next line on its own. That is not how the project's formatter, probably clang-format, lays out a braced initialiser once it no longer fits on one line.

The cause is drift, not a bug. These entries were probably written or edited without the formatter being run. The formatter's rule for an element that overflows is to put every element on its own line. So an entry that breaks at all should list description, command state, lambda, start address and words each on separate lines. Entries that fit on one line stay as they are. I am not going to hand-tune a different wrapping, because any layout that differs from the tool's output is undone the next time someone formats the file. The goal is zero diff from the formatter.

The expected vector in TransferAllWritesInOrderAndEndsWithTakeOver has the same problem. It currently packs nine numbers per row with column alignment. The formatter wants eight per row, so the 23 start addresses become rows of eight, eight and seven. The only real danger in this piece is a slip while rewrapping. I have to make sure the order stays 83, 200, 116, 720, 87, then 1200 through 1209, then 1215 through 1221, and finally 129. The count must stay at 23, because the test compares the whole vector with EXPECT_EQ.

The header that goes with these tests needs similar treatment. In MotionValues, the trailing comments on target, moveSpeed and point are aligned among themselves, as are those on jogStep and jogSpeed. The pointPosition/pointSpeed line between them has a longer comment start. The formatter aligns consecutive trailing comments to one column, so the shorter lines get padded out to match that line. Field names, types, default values and comment text all stay the same. If the header is left as it is, the format check keeps failing there even once the test file is clean.

Edge cases are all about content being preserved. The lambdas must keep exactly their assignments, such as the chained jogPending = stepBackward = true and jogStep = 100. The word lists must keep their values, such as {0xFF9C, 0xFFFF}, {0x1000 + 300} and {0x2345, 0x0001}. Each start address must stay paired with its own entry: 208, 119, 720, 129, 182, 2001, 1214, 180, 182, 1214. Reflowing makes it easy to drop a comma or move an address onto the wrong entry, so I will compare the tokens rather than trust how the result looks.

No new test is needed, because behaviour does not change. The existing golden-write cases and the ordered-transfer test should pass exactly as before. Running the formatter again over the test file and the header should produce no changes, and that is the real acceptance check. Other files in the project may have the same drift. They are worth a formatter pass too, but that still needs a look rather than an assumption.